Curves of one parameter (explicit, polar, parametric and the like) are drawn by joining points taken at fixed steps. The result looks poor. Curves that bend sharply come out as visible polygons. Poles and steps are drawn as near-vertical lines joining the two sides. Curves such as sqrt(x) stop short of the edge of their domain. Very steep but continuous lines must stay joined, and wild oscillation or absurd ranges must never hang the program. I want curves sampled finely where the pixels can show it, broken at real jumps, and still able to be stopped with the quit key during a long draw.

Today the sampler only receives points. The caller evaluates the curve at its own fixed steps and calls Add with world points. The sampler clips each segment to a box one view size wider than the view on every side, breaks the curve at non-finite points, and cuts it where it leaves that box. It has no access to the function, so it cannot look between two samples. A pole therefore becomes one long chord, a tight bend becomes a few straight pieces, and an undefined end is reached only to the nearest step. All of these come from the same cause: the sampler is not the one choosing where to evaluate.

So I am making the sampler own the evaluation. Its Sample method takes a function of t that yields a plot point, or false where the curve is undefined, plus a range and a base step. It judges everything in pixels through the plot space. Each base step is refined recursively by halving. Halving stops when the chord is within the tolerance, or when the middle point lies within the tolerance of the chord and the chord is no longer than the longest-chord setting. It also stops when all three points lie beyond the same edge of the drawing area; that part is emitted and the output pipe cuts it away. A single global halving depth would be the obvious alternative, but it costs the same everywhere. Adaptive halving spends evaluations only where the picture changes. Points go to a curve pipe, which takes over the clipping that the old box did, so that logic leaves this file.

Telling a jump from a steep line is the delicate part. A chord that is still long at the parameter's resolution is not enough on its own: a line like 1e300 x has long chords everywhere. I therefore pass the parent's chord down. A continuous curve's chord roughly halves with each halving of the step, so I call it a jump only if the parent chord is not at least 1.5 times the child's. At depth 0 the parent chord is 0, so a long base chord that cannot be halved counts as a jump. The pen is lifted only when jump detection is on and budget remains. A step whose budget runs out, as with sin(1/x) near 0, is drawn as sampled and stays joined.

Several edge cases need care. Pixel distances near poles can be huge, so the distance function squares only below a large safe bound and uses hypot beyond it. Recursion stops at depth 64, when the budget hits zero, or when the midpoint is no longer strictly between the ends. If both ends are undefined beyond the base level, nothing is drawn, and so is a step where the middle is undefined too. An undefined end breaks the pen.

Sample refuses a non-finite range or step, a step that is not positive, and an inverted range, returning 0 with nothing drawn. It caps the number of base steps at maxBaseSteps and bails out if the step is lost in the magnitude of the range. It resets the budget for every base step, so one wild region cannot starve the rest. Every pollEvery steps it asks the key poll, and it returns the quit code if that comes back. The drawers must build these functions, and the window's draw loop must honour the returned stop code. Both still need a look.

Tests should pin down several things. 1/x over zero draws two pieces. 1e300 x draws one. sqrt(x) starts at the first defined point near 0. sin(1/x) finishes within the budget. A zero step, an inverted range and NaN bounds draw nothing and return 0. A key poll that returns the quit code stops the draw and returns that code.